Three dialogs have no template in the dialog template registry: the log setup dialog, the log item setup dialog and the edit-command dialog. Whenever the application asks for one of them, nothing is found. They should resolve like the other registered dialogs so they can be created and shown.

BuildTemplates builds a map from int IDs to DialogTemplate. It fills the map by calling add() on each factory that is forward-declared at the top of the file, such as QtxFileDialogTemplate, DomainSetupDialogTemplate and UtilitiesSetupDialogTemplate. The log setup, log item setup and edit-command dialogs are not declared or added here, so looking up their IDs finds nothing. The fix follows the existing pattern: forward-declare LogSetupDialogTemplate, LogItemSetupDialogTemplate and EditCommandDialogTemplate, then add them after UtilitiesSetupDialogTemplate. This keeps each dialog's definition in its own unit and this file as the single registry. A separate lookup path would split the registry for no gain.

The three factory functions still need defining elsewhere, or linking fails. How add() handles a duplicate key needs a look, because an ID clash with an existing template could silently overwrite or drop an entry. A test should build the templates and confirm that each of the three new IDs resolves, that the previous entries still resolve, and that the map size grows by three.